The tests that load or decode damaged music files pass paths to the sound functions by calling `.c_str()` on a `std::filesystem::path`. That only gives a `const char*` on platforms where the native path type is narrow. On Windows the path's native character is wide, so these tests do not compile there. The JPEG loader tests have the same pattern. All of these tests should build and run on Windows as well as elsewhere, with unchanged behaviour, so the damaged-file checks also cover that platform.

The damaged-music tests build a path from `dir` or `DEMO_SOURCE_DIR` joined with a file name. They then hand `(path).c_str()` straight to `platform::soundSampleLoad` and `platform::soundDecodeFile`, which both take a `const char*`. `std::filesystem::path::c_str()` returns a pointer to the native `value_type`. That is `char` on POSIX but `wchar_t` on Windows, so the call does not compile there. The same mistake appears in the JPEG loader tests, in `std::fopen` and `decodeJpegFile` calls, so I'll fix those files too.

The smallest portable fix is to turn the path into a narrow string first and take `.c_str()` from that: `(dir / name).string().c_str()`. The temporary string lives until the end of the full expression, and the callee only needs the pointer for the duration of the call, so there is no dangling pointer. One alternative is to change the platform functions to accept a `fs::path`. That would reach into production code for a test-only problem, and those functions probably take plain C strings for other callers. Another is `u8string()`, which returns `char8_t` in C++20 and would need a cast. `string()` uses the native narrow encoding. Test directories with non-ASCII names could lose characters, but temporary and source directories are normally ASCII, so I accept that.

Nothing else about the tests changes. The expectations on null returns, `soundPlay` results, sample counts and `soundError()` stay exactly as they are. Some lines get longer and need rewrapping. The existing tests already pin the behaviour down. What matters is that they now compile and pass on Windows, and that every remaining `path.c_str()` handed to a `char` API gets the same treatment, which I still need to grep for.